The test helper that has libjpeg write JPEGs to a chosen layout (components, scans, arithmetic coding, stripes) can only paint them grey. Photo-decoding tests need a colour JPEG of a controlled layout, to check that decoded colour comes out right, not only the size and the memory used.

Today the layout struct describes a JPEG of one grey level or of grey stripes. With 3 components the picture is still grey, so the chroma planes carry nothing and a decoder that mishandles them, say when reading a full-colour or per-component-scan JPEG reduced, would go unnoticed. Encoding a coloured QImage through Qt instead would give colour but lose control over scans, subsampling and arithmetic coding, which is what this helper exists for. So I extend the layout itself with a colour field.

I default it to an invalid QColor, so every existing designated-initializer caller keeps its grey picture unchanged. It only means something with 3 components; with 1 component, or another count with no colour space, it should be ignored. How it combines with `striped` still needs a look in the implementation, which must convert the colour to the compressor's input. The header needs QColor included. A test should decode a coloured scripted JPEG and find roughly that colour, and the grey default should stay as it was.